The web controller takes a catalogue as "unsigned" whenever the build trusts no key, so a build without keys quietly accepts anything it loads. The native tools are moving to refusing unsigned catalogues unless the user explicitly allows it, and the web build should follow the same rule. A web page has no command line, so whoever builds it has to make that choice, and must not be able to forget it. The page also needs readable names for the new trust verdict (no key trusted) and for the new catalogue problems (wrong type, bad header).

Today web_catalogue_create collects BuiltInTrustedKeys, adds the demo key in demo mode, and builds a WebCatalogue from the key list alone. The trust check underneath it returns CatalogueTrust::Unsigned whenever that list is empty. For a real controller built without UPDATER_TRUSTED_KEYS, that means every catalogue passes. The shared check is gaining an UnsignedCatalogues argument. Without trusted keys it now returns NoTrustedKey, or Unsigned only under Allow. With keys but no .sig it returns NoSignature, or Unsigned only under Allow. The WebCatalogue constructor probably takes the same choice now, and I still need to confirm its signature.

The native side gets the choice per run from --allow-unsigned. The web build gets it per build. I want it as a macro, UPDATER_ALLOW_UNSIGNED_CATALOGUE, that the build must always define. An #error fires if it is missing, so nobody gets a silent default in either direction. I turn it into a constexpr kUnsignedCatalogues in the anonymous namespace and pass that to the constructor. The alternative is to pass the choice in from JavaScript next to the demo flag. I reject it because then the page itself could opt out of signatures. The macro has to expand to something usable as a boolean in a constant expression; 0 or 1 is what I expect the build to set.

TrustName and ProblemName map enums to the strings the page sees. Both need cases for the new values: "no-trusted-key" for NoTrustedKey, and "wrong-type" and "bad-header" for the new CatalogueProblem members. Otherwise they fall through whatever the switch does after it. The JavaScript that shows these names probably needs matching text, and I should check it. I'll also reword the web_catalogue_create comment: the built-in keys apply to a real controller, not only to the demo.

The shared tests already pin the verdict table for both choices. The fuzzer checks that Unsigned appears only under Allow, and never when a trusted key could check a present .sig. For this file, what matters is this. A web build with the macro at 0 and no keys should report no-trusted-key and refuse the catalogue. The same build at 1 should report unsigned. A build without the macro should fail to compile.